The Stereo EQ insertion type (0x0100) is not modelled yet. Its mid equaliser bands get their coefficients from table 224, together with per-cell scaler flags, and each band is addressed as a named instance with fields. The procedure builder can only step a cell that is named by its full string. I want Stereo EQ procedures that write the band cells and their flags correctly, and tests that confirm the program follows the band rules.

Today the Builder's stepCellAndScaler resolves its cell from a single full name through cell(cellName). StepCell is likewise only reachable by full name. For the equaliser bands I want to write per-instance fields, such as an svf instance's gain, gain2, gain3, gain4 and k, and a mix instance's gain2. I want to do that from arrays of instance names inside a consteval loop, without building concatenated strings, which is awkward at compile time. cellOf(instance, field, "") already resolves that form, so I'm adding stepCellOf and stepCellAndScalerOf on top of it.

Rather than duplicate the StepCellAndScaler field setup, I'm giving stepCellAndScaler a defaulted resolve flag. When it is false the name lookup is skipped, so an empty name never reaches cell(). The "Of" variant then fills c.cell itself. Existing callers keep the default true and behave the same. The equaliser procedures need a bandCoefficients generator that uses these, with offsets 0–3, flag offset 4 and bits 7 down to 4. The tests should check that the cells land at the planted table values with the right scaler flags, and that a reference band model matches the program.